A command request carries its arguments as a text payload plus a true/false "raw" flag. When the shell cannot read the arguments, it still has to pass some text that no one looks at. Every caller, including the command-line runner, benchmarks and tests, has to spell out a trailing `false` that says nothing. I want a request to carry either the JSON text the shell received or no arguments at all, when the shell could not read them. The refusals a command gives must stay word for word the same, and commands that take no arguments must keep accepting anything.

Today a CommandRequest is built from a name, a payload string and a bool, and the test harness's call passes the bool through as `raw`. The table of bad payloads in the dispatcher tests has a "raw" entry. It carries the text `{"{key}":1}` with the flag set, and it expects the reason "command {cmd} expected a value for key {key} but the IPC call used a bytes payload". The text in that entry is never meaningful. When the flag is set, the payload only fills a slot. Every other construction site, such as the command-line runner's `CommandRequest{argv[1], ..., false}` and the benchmark and thread demos, writes `false` to say "this is ordinary JSON".

The cause is that two pieces of state describe one fact: whether the shell could read the arguments, and what they were if it could. A flag next to a string admits combinations that mean nothing. I will merge them into one optional string. Holding a value means JSON text, and holding nothing means the arguments were unreadable. I considered keeping the flag with a default of false so most callers could drop it. That would still leave a payload that is ignored when the flag is set, so I am not taking that route. The optional form removes the meaningless field, and callers with JSON simply pass the text.

The harness call becomes `call(name, std::optional<std::string> args = "{}")` and moves the optional into the request. It needs `<optional>` and `<utility>`. The construction sites in the runner, the command thread demo and the benchmark drop their trailing `false`. The dispatcher itself probably needs its checks rewritten from the flag to "has no value". I still need to look there. The missing-key path has to produce the same bytes-payload reason when the optional is empty.

In the test table I rename the field and the label to "unreadable" and add a comment saying the payload is not sent. The refusal loop then passes nullopt for that entry and the filled payload otherwise. The "unreadable" entry still holds its template text, but only for the failure message. The expected reason text does not change, so the test pins that the wording callers see is the same.

One edge case needs care. The no-argument commands were tested with `"\xff\xfe raw"` marked raw. Under the new form that string is just text, so it becomes an ordinary, if invalid, payload. I add nullopt as its own case, so the loop covers both junk bytes as text and truly unreadable arguments alongside `{}`, `null`, `[1,2]`, "not json" and the empty string. The failure message prints `payload.value_or("(unreadable)")`. The test for missing state used `"raw", true` and now uses nullopt. It still checks that the state error names the command and `state` before any argument is looked at. The unknown-name test builds its request without the flag.

The tests should pin down four things. Each refused argument gives the exact prefix and reason and changes nothing, including the unreadable case. Argument-free commands succeed for every payload form, nullopt among them. A missing state is reported even when the arguments are unreadable. Unknown names are still not handled.